On the configuration screen, a field that opens empty because data/config.cfg has no value for it (such as the ID code) shows typed text in the small default size, not the screen's size 32. Text typed into such a field should take the screen's size, as it already does for a field the user emptied.

The screen probably sets up each field the way the text field tests describe: a default format, then setTextFormat with size 32 over the text. setTextFormat only walks the per-byte formats, so over an empty text it changes nothing. When typing starts, typedFormat finds no formats and no emptiedFormat, so it falls back to defaultFormat. The only thing that sets emptiedFormat is erase, when editing clears the whole field. So a field that was never filled loses the size 32.

I will make setTextFormat over an empty text overlay the format onto the stored empty-field format, starting from the default when there is none. setText still drops it. Because the field now keeps more than an emptied format, I am renaming it emptyFieldFormat. I prefer this to having the screen set the default format to size 32. That would leave every caller to find the same trap, and the field should hold the format it was given.

setDefaultTextFormat and setTextColor already update the stored format, so they carry over. I will add a unit test: setText(""), then size 32, then typing gives the large format. The screen test loads a config with no ID code, clicks the field, types "P1", and checks that both bytes have size 32.